Two English-to-Thai mistranslations need fixing. First, "It is recommended that he came" comes out as a passive, with มัน and ถูก, even when the idiom file has a phrase rule that reads "it is recommended that" whole as ขอแนะนำว่า. The phrase rule should win. Second, an -ing word after a clause and comma, such as "debugging" in "Although ..., debugging logs show them", becomes "by debugging" (โดย...) even though it is the start of the next clause's subject. It should stay part of that subject noun phrase.

In `passive`, once a be word and a participle are found, every be word from i up to j is marked Dropped and the participle becomes a passive reading. Nothing checks whether a phrase rule expects to read "it", the be and the participle together. So when the folder's idiom maps มันเป็นแนะนำซึ่งว่า to ขอแนะนำว่า, the be is already gone and the rule no longer matches. I'll bail out before the dropping loop, but only in a narrow case: the be sits right before the participle, the word before the be is "IT" and the be is not "S", the participle is "RECOMMENDED" or "ADVISED", the next word is "THAT" or "TO", and `leftToPhraseRule(t, i, c)` confirms a rule reads from there. Keeping the check narrow leaves every other passive as it is. Relying only on `leftToPhraseRule` would probably catch too much, since many rules contain เป็น.

In `gerund`, the adverbial reading after a clause and comma fires whenever `opensObject` holds. I'll also require that the -ing word is not opening a subject: if it isn't sentence-first and the next word is a noun followed by a verb word, the -ing is treated as a modifier of that noun. Sentence-first gerunds are untouched, so "making the table is good" still gets การ. Tests should cover "he read the book, pressing tables read", which must not get โดย, and "it is recommended that he came" with the idiom present, which should give ขอแนะนำว่าเขามา. The test dictionary also needs a "recommend" entry.